When a shop cannot be opened and the merchant asks for another, the open result is the same whether a new shop was picked or the picker was cancelled. The main window therefore has to remember a separate restart flag to decide whether to stay up with no shop. The result should say which case happened, so callers and tests can branch on it directly. Separately, the "menu enabled while any entry is" rule is computed two different ways, and the two disagree on separators and submenus. It should be one rule.

Today, when the shop cannot be opened, frmMain::carica asks whether to open another one. If the answer is yes, it calls m_negozio.ApriNegozio("*") and sets result to Negozio::AltroNegozio whatever the picker did. Negozio::CaricaNegozio does the same in its own fallback. To tell "chosen, restart coming" from "cancelled or refused", frmMain keeps m_riavvioRichiesto, set by a lambda on Negozio::riavvioRichiesto, and only calls senzaNegozio when that flag is false. The state lives outside the return value, it depends on the order in which the signal arrives, and a test of Negozio alone cannot see the difference in what apri returns.

I am splitting the outcome in the Risultato enum. AltroNegozio now means a shop was chosen and a restart requested. A new NessunNegozio, value 3, means none was chosen and the editor stays up empty. Both carica and CaricaNegozio take ApriNegozio's answer as a boolean. I still need to check that ApriNegozio really returns true exactly when a folder was accepted. The cancelled picker and the refused folder must both give false. In carica, CaricaNegozio should then run only when result is still NonAperto, and senzaNegozio only for NessunNegozio. That lets me drop the flag, its connect and the member. The header comment on carica should say it returns a Risultato.

The menu rule lives in two places. frmMain::senzaNegozio holds a recursive std::function that skips separators and recurses into submenus. RegistroComandi::creaMenu's SegueVoci lambda just uses any_of over the menu's actions, so an enabled separator or submenu action could keep a menu enabled. I am making the recursive version a static RegistroComandi::seguiVoci. It will be connected to each entry's changed signal and also called from senzaNegozio. That way both paths agree, and the algorithm and functional includes become unneeded in frmMain. One thing to watch is that the recursion sets submenu menuActions, which may emit changed and trigger the parent's connection again. It converges, since the state only depends on the leaves. While I'm in RegistroComandi, the comando signal becomes comandoScelto, a clearer name. The single connect in frmMain and the emit in the constructor must follow.

The test should pin down both branches. When the shop is held by another process and the merchant says yes but cancels the picker, apri should return NessunNegozio with no restart counted. When a folder is supplied, it should return AltroNegozio with exactly one restart. The existing message and picker-title checks should stay unchanged.